The advanced player search keeps its own private copy of how each comparable value is worked out: the batting and opponents' averages, strikeouts per at-bat, fatigue as a percentage, and the nine familiarity values. Record fields are named by string and looked up at run time, and a misspelt name only shows up as a thrown error. The global edit criteria define the same values again in their own way. The search should read its 53 fields from the shared player value catalogue instead, with the same captions, order and display styles, so that the definitions live in one place and cannot drift apart.

Right now the search file builds kFields out of two helpers. `record` names a player field by a string such as "batDoubles". `derived` points at a local function: `ratio` divides one stored count by another and gives no value when the divisor is zero, `fatiguePercent` multiplies the stored fraction by 100, and `familiarity<N>` reads one of the nine familiarity slots. `FieldReader` turns a `SearchField` into a callable. For record fields it calls `findPlayerField` and throws `std::logic_error` if the name isn't found. `searchFieldValue` builds a fresh reader for every single call, while `advancedSearch` builds one reader and reuses it across the player loop.

The problem is duplication. The global edit code has its own `CriterionSource` and `FieldTarget` enums that express the same ideas: a ratio, a fatigue percentage, a familiarity slot. The project now has a player value catalogue (`player_values.h`, the `pv::` values, `PlayerValue` with a `kind`, `field`, `divisor` and `caption`, and a `playerValue(player, value)` reader). Since global edit is moving onto it, the search should too. Then `SearchField` holds a `PlayerValue` in place of the `recordField` string and the function pointer. Because the values are constant data, lookup failures become compile-time problems, not a runtime throw, and `FieldReader` and the `<stdexcept>` include can go.

I'll add a small `entry(value, style)` helper that takes the caption from the catalogue. Where the Field list shows a different caption I'll use `.as(...)`: "Avg" for battingAverage, and "Number", "Star R", "Prosp R", "Peak" for the uniform number and ratings. I shouldn't assume the catalogue's captions match the old strings for the other entries. The old list had "So", "Homeruns", "Opp. Hrs", "Ground % (b)", "Days on DL" and so on, so I need to check each `pv::` caption against the old text, or add `.as` where they differ. Rather than writing out nine familiarity lines, I'll build them with `familiarityEntries` mapped through `entry(value, TwoDecimals)` and join three arrays with `joinedList`. A `static_assert` that the result has `kSearchFieldCount` entries protects the count, and `SearchField.style` gets a default of `Whole`.

Edge cases. An average with zero at-bats has to stay empty so the player is skipped. That depends on `playerValue` returning nullopt for a ratio whose divisor is zero, and I should confirm it does. Fatigue still has to come out as a percentage, which depends on the `Percent` kind scaling by 100 when read. Familiarity has to read the same slots in the same P to RF order as before. And `searchFieldValue` now reads the value directly, with no per-call lookup.

Other code changes alongside this. The `SearchField` header drops `recordField` and `derived` and includes the catalogue, so anything that set or read those members needs updating. The `player_fields.h` include leaves this file, though `pf::position` is still used in `advancedSearch`, so that name has to stay reachable through the remaining includes.

For tests, I want checks that every field's caption and style match the previous list, index by index. The averages should give hits over at-bats, and none when at-bats is zero. Fatigue should be 100 times the stored fraction, and each familiarity field should return its own slot. Finally, an advanced search on a ratio field should leave out players who have no at-bats.